The CLI's `--from` date check accepts dates without any sensible range limit, and its error message says only that the value must be gg.aa.yyyy or yyyy-aa-gg. Dates should be limited to 01.01.1900 through 31.12.2100, and the usage error should state that range so users know what is accepted.

Today the track-record CLI test expects an impossible date such as "31.02.2010" given to `--from` to be rejected with a message naming only the two accepted formats. The parser behind it probably checks format and calendar validity but sets no year bounds. So a syntactically fine date far in the past or future either slips through or fails later with a less clear error. I want a single validation step that rejects both malformed dates and dates outside 01.01.1900 to 31.12.2100. It should give one message naming the formats and the range together, rather than a second, separate range error. That keeps the usage table simple and the message uniform.

The parser and the shared message text need a look, and `--to` probably shares the same path, so its message should change the same way. The test should pin the exact new wording for the invalid 31.02 case. Cases at the boundaries belong in the test too: 01.01.1900 and 31.12.2100 accepted, 31.12.1899 and 01.01.2101 rejected. The existing "--from after --to" ordering error should stay as it is.